The map editor's painting code gets some of its inputs by reading live widgets on the editor window, such as the checked attribute, the tile type combo, the sprite scroll bar and the sign text box. It gets others from loose globals in the editor-state header: the sign "Load" pending flag, the preset cursor cell, the custom tileset cell and the tileset panel drag flag. Painting should instead read one editor record that the window keeps up to date. That lets tile painting and preset handling work and be tested without reaching into controls.

Right now paintAttribute and loadSign reach into frmMapEditor for their inputs. They call CheckedAttribute, cmbTileType->ListIndex, optMgTileType[0] and [1], scrlAttSel->value and txtSign->Text. They also rely on the global EditorSignLoadPending, and loadSign resets the Load button's caption by hand. The header also declares PresetCursorX/Y, EditorCustomTileX/Y and TilesetPanelDragging as loose globals for the preset and tileset panels. The painting path, the picker and the window all share the same state through two different routes. I want a single MapEditor record (MapEditorRecord.h) holding Attribute, TileType, MinigameKind, Sprite, SignText, SignLoadPending and the preset and tileset cells. The window writes that record and painting only reads it. Painting then needs modMapPainting to include the record instead of MapEditorView. The record replaces the globals rather than mirroring them, so I drop them from this header, from the definitions file and from the VELMORA_STATE_RESET list. I also rewrite the header comment to point at the record.

Sign loading ends through a setSignLoad(false) method on the editor, which both clears the flag and restores the button caption, so the two cannot drift apart. I still need to check every remaining user of the removed globals, such as the preset panel, the picker and MapEditorView, and move them to the record. A test should pin down a few things. Painting with no attribute chosen leaves the tile unchanged. A minigame tile with no kind chosen is left as it is. A pending sign load copies the tile's quest fields and clears the pending state.